When a wide (Unicode) text that contains NUL characters is written into a memo column stored in the host's code page, such as TEXT latin1 or LONGTEXT utf8mb4, the stored value is cut at the first NUL. It should be stored whole, exactly as a raw INSERT would store it, so that no data is silently lost.

The WriteComparison suite checks each written value against what a raw INSERT stores. The nearby test shows that wide text outside the code page is refused and the refusal names its item. The conversion that brings a wide text to the host's page for a text memo probably treats the buffer as a NUL-terminated string, so everything after the first NUL is lost. The fix belongs in that conversion, which should carry the explicit length through instead of measuring up to a terminator. I'd rather do that than forbid NULs, because a raw INSERT accepts them and kNulInText already marks such values as legitimate.

The test needs several cases: a NUL in the middle ("a\0b"), a value made only of NULs, a plain "x" as a control, and multibyte utf8mb4 characters on either side of a NUL in a LONGTEXT. Each case must compare equal to the raw INSERT. Other callers of that conversion still need a look to see whether they also depend on the terminator.